The gateway handles shift start and end, refusals and a few status events. It does not yet handle the rest of a ride. A customer boarding (SV1), a ride ending (BV1), a driver reporting the vehicle free (EST 10), a zone change (AS1), a position report (RS2_RGD) and an unloading report (RS2_GRO_LOOS) should update the planning, the ritstaten, the transactions and the positions the same way the dispatch workstations expect. Each should answer the host correctly. A lost database connection should leave the message unacknowledged so the host sends it again. Drivers alone in a zone should be told so.

The dispatch tests build a `Link` fixture around `VehicleEvents`. Its parts are statements, log, status notifier, errors, settings, clock and last position. `apply` switches settings from a fixed table of six names: MapPointOK, Centralist, SAC, GPSStatus, apxod1 and APXSD1. The ride and zone work needs more inputs. Zone changes can queue a chat to the driver, so the event parts need a way to queue one. The fixture passes a lambda that records "text|vehicle" and reports success. Releasing a ride probably also writes the status export, so the fixture gets a `StatusExport` over its temporary directory. The new cases depend on flags the old table lacks: pos16, APXBV1, apxsv1, Zones, Veld4, Loosmelden. Rather than grow a private table in this fixture, I move it to a shared `applyFlags` so the benchmark and other tests can use the same names.

The engine rows state my expectations. SV1 with ride 2 sets the ride to K and the ritstaat to K, writes a transaction and stores the position. Without field 11 it only logs "Veld 11 ontbreekt" and gives no acknowledgement. With ride 0 it is a street hail: a ritstaat at B goes to K, and an "Instaprit" transaction is written. BV1 with 15 fields releases ride 2 with fare 0.73, 1500 km and odometer 15. With pos16 the same message lacks field 16 and is rejected. With ride 0 the vehicle's own ride is released with zeros. If SV1 is not linked, nothing changes, but the host still gets its acknowledgement. EST 10 releases the ride like a BV1 with no numbers.

For AS1, the zone is field 5, or field 4 with Veld4. A five-field message without Veld4 is ignored. Zones off, an unknown vehicle, and an identity carrying quotes all leave lsn_taxizone at 0, and each is still acknowledged. The quoted identity must go through bound parameters. Position reports name the vehicle by the last four characters of the identity, whether 15 digits long or short. An unknown identity is logged and posted. Without MapPointOK nothing is stored. A missing longitude gets no reply.

Unloading is acknowledged at once. With Loosmelden a delete order follows as a separate message, and the ride goes to L. The test reads the bytes sent and the log lines "M-> *[RS2_EV_ACK]" and "--> [RS2_GRO_DELRIT,...]".

The zone chat only shows up at a later queue tick. So it needs the whole gateway, not the dispatcher alone. `serverStopsDuringShiftStart` already builds that inline. I move that setup into a `WholeGateway` fixture, which takes the engine and provides a free listener port and loopback notifications. I also switch the cluster check to `FIXTURE_REQUIRE`. The zone test sends AS1, waits for the ack, then ticks the queue. It expects "[RS2_VRY,0042,DE2Sector 7 - 1\r\n]" and a log line ending in "Chatbericht aangemaakt voor 0042". The count is 1 because the vehicle counts itself, being counted after its own update.

Last, a lost connection must not be swallowed by the per-code error handling. For SV1, BV1, AS1, RGD and GRO_LOOS, I stop the PostgreSQL cluster, deliver the message, and restart the cluster before asserting the round trip, so a failed round trip cannot leave it down. The round trip must finish with nothing sent, and the database must be closed. The host then resends the message.